The left values panel and the compact window assume that everything fits into fixed, designed sizes. With larger system fonts, a higher DPI or longer texts, the panel cuts off its labels and buttons. When the main window is too low, the lower part of the "Values" page becomes unreachable. The compact window can also end up smaller than its contents need. The panel and the compact window should keep their designed sizes as a minimum, but grow to show all their texts. The "Values" page should scroll vertically, never horizontally, when there is not enough height.

Today the panel constructor calls setFixedWidth(PanelWidth) before it builds anything, so the width never depends on what the pages contain. The "Values" page, tsValues, is a plain QWidget with a vertical layout holding pnlCurrValue, pnlStat and a trailing stretch. If the tab widget is shorter than those panels need, the layout squeezes them or clips them, and nothing lets the user reach the rest. The compact mode in the main window has the same weakness: it pins pnlCurrValue to a width of 190 and the window to CompactWidth by CompactHeight, whatever the font metrics demand.

I want vertical overflow on the values page to scroll. So tsValues becomes a QScrollArea with a resizable inner content widget, no frame, and the horizontal scroll bar always off. The existing layout and both panels move onto that inner widget, and the header has to change tsValues to a QScrollArea* to match. I don't wrap the whole tab widget in a scroll area. The settings page is short and would gain nothing, and a horizontal scroll bar in a narrow side panel is awkward to use. Scrolling only vertically means the width has to be right on its own.

That is why the width is fixed only at the end of the constructor, once both pages exist. I take the larger of two values. The first is the values content's minimumSizeHint width plus the width of a vertical scroll bar, because that bar can appear and must not cover anything. The second is the settings page's minimumSizeHint width. To that I add twice the tab widget's default frame width and a small margin. The final width is the maximum of that sum and PanelWidth, so the designed width remains the floor. I still use a fixed width rather than only a minimum, because the surrounding layout is built around a panel of fixed width, and I don't want to change how it distributes space.

The compact window is tight on height. There the Range group gets the window's height minus its menu and status bars, so I set the range layout's spacing to 0 and shrink its margins to 4 by 2. In the current value grid I put a stretch on the empty row below btnStartStop. Extra height then probably collects under the button instead of spreading the value rows apart when the panel sits in the compact layout.

Other places have to follow. ToggleChartMode should give pnlCurrValue the larger of the designed compact width and its minimumSizeHint width, not a flat 190. The window should fix its size to the larger of CompactWidth or CompactHeight and the window's own minimumSizeHint in each direction. It probably also needs to call UpdateActions after switching modes. The status panels can drop their sunken frames in favour of plain side margins, so their fit width no longer counts a frame. That saves a little space, and it still needs a look to confirm that panel widths stay consistent.

A test should check several things. With the default font, the panel is exactly PanelWidth wide and the compact window is exactly CompactWidth by CompactHeight. With an enlarged application font, the panel grows past PanelWidth, and no label on either page is narrower than its size hint. A window made too short shows a vertical scroll bar on the values page and never a horizontal one. Switching into compact mode and back leaves pnlCurrValue at least as wide as its minimumSizeHint, and the window at least as large as its minimumSizeHint.